The C++ sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width, while others run much longer. Some switch cases put a short action on the label's own line and others split it across three. Trailing comment spacing varies, and some short function bodies sit on one line while others do not. This makes diffs noisy and review harder.

I want every source file to follow one consistent, tool-enforceable layout. The change must leave behaviour, output and tests exactly as they are.

The preferences reader and writer works correctly but is laid out by hand. In `apply_record` and `saved_value`, the one-statement switch cases spread their action over separate lines. The `kChoice` ternary and the `append_record` call in `default_settings_text` are wrapped at a narrow width, with continuation aligned under an opening parenthesis or a `?`. The `kValueStart` constant has three spaces before its trailing comment, where the other trailing comments have two. The other sources mostly have the opposite problem: lambdas, calls, `if` statements and function signatures run well past the width used here, and one-line function bodies are mixed with multi-line ones. There is no single rule, so each edit drifts further.

I'd rather apply one formatter configuration across the whole tree than tidy this file by hand, because only a mechanical rule stays consistent over time and can be checked. The settings the layout needs are these. The column limit is wider than the narrow wraps used here, so the `kChoice` assignment and the `append_record` argument now fit differently. Short case labels may share a line with their statement and `break` or `return`. Function bodies always go on their own lines, which splits `read_component` and `vector_length` in the colour code. Trailing comments get exactly two spaces. Long expressions break after `=` or the opening parenthesis with a fixed continuation indent rather than alignment.

The main risk is an accidental change in meaning, so I'll check the reflowed switches closely. The `kFlag` and `kBlankFlag` fallthrough must still reach the same assignment. `kDirectory`, `kNumber` and `kColour` in `saved_value` must still share `entry.text(values)`. Every case must keep its `break` or `return`, and the trailing `return {}` must remain. The ternaries must keep their operand order: `kVertexLabelBillboard` when the value is 1.0, and the `program_folder` view for directory keys. In the large `setters()` initializer list, reflowing should only move pairs onto separate lines, never drop or reorder one. String literals such as the `"end "` record and the `" 1"`/`" 0"` blank-flag values must stay byte-for-byte the same, since the settings file format depends on them.

Because this is formatting only, the existing tests are the real guard, and they should pass without edits. They should pin down that default settings text, round-tripped preferences and OFF output stay identical. It would also help to have a formatting check in the build or review process that fails on unformatted files, so the tree doesn't drift again. Other source files not touched here probably need the same pass, which I still need to check.